The shared header of OpenSSL owner aliases has grown a long list, and many of the names are used in only one or two places. Keep the aliases only for owners used widely, and have rare ones written out as the full owner type where they are used. The aim is a header that is easier to read and maintain.

In cCertChainEntry::selfVerify and cCertChainEntry::verifyCert, the X509_STORE_CTX used for X509_verify_cert is held through the X509StoreCtxPtr alias. That alias is one of many in the shared header, alongside X509CrlPtr, X509ExtensionPtr, AuthorityKeyIdPtr, DistPointsPtr, EvpCipherCtxPtr, Pbe2ParamPtr, Pkcs7StackPtr, SafeBagStackPtr and X509StackPtr. Each of these appears in only a few places. The header should keep only the widely used owners, with a comment saying the others are written out where used, for example cSslPtr<X509_CRL, X509_CRL_free>. The rare aliases then go away.

In this file I swap both uses of X509StoreCtxPtr for cSslPtr<X509_STORE_CTX, X509_STORE_CTX_free>. The deleter and the null and init checks stay the same, so behaviour does not change. Every other user of a removed alias has to be updated the same way: the CRL entry, the PKCS#12 holder, cX509, the AES cipher, the PFX reader and the tests. A clean build of the project will catch any use I miss. No new test is needed, and the existing verification tests should keep passing.